When a member's pass use is recorded at the front desk, another desk may reassign that same pass row to a different member or a different pass between the lookup and the lock. Today the use is still charged to that row. Instead, the access should be refused as "no valid pass" and the row's uses left untouched.

In registrarAcceso, once the pass row in lalu has been found, lalu.edit() takes the lock and re-reads the row. The code then checks only quedanUsos before adding one to Utilizado. The re-read was meant to catch a use spent at another desk. It does not confirm that the row still belongs to this member (Codigo) and this pass (Codigob). If another desk changes either key in the gap, we charge a use to someone else's pass. Nothing is reported, and the access is stored against the wrong holding.

The fix is to compare Codigo and Codigob against socio and bono right after edit(), under the lock. On a mismatch, throw Rechazo with mensajeBono(EstadoBono::SinBono), which is the same answer as finding no pass at all. I prefer this to searching for the row again, because the lock already gives a fresh read and the existing rejection path presumably handles the cleanup. A test should let a second connection change Codigo, and in a separate case Codigob, inside the hook. It should then assert the " Socio sin bono o no es valido " reason, that no access is stored, and that Utilizado is unchanged on the moved row.